Readers of pedigree, data and relationship input lines only need the first few fields of each record, yet every line is split in full. On very long lines this does needless work and can grow memory in proportion to the line length. I want a caller to be able to ask for only the first few values of a line and leave the rest unsplit. Quoted texts with doubled quotes must still come out correctly, and reading should stay free of per-line allocations.

Today split_values walks the whole line and appends every value. Quoted texts that contain a doubled quote are unescaped into texts_, and values_ holds a view straight into that string. To keep those earlier views valid, the function reserves line.size() in texts_ up front, because no text can outgrow its line. This ties the buffer to the full line length even when a caller wants three fields. I will add a max_values parameter that defaults to all values and stop the loop once values_ holds that many. Once the line is cut short, reserving the whole line length makes little sense, so I will drop the reserve. Without it, texts_ may reallocate as it grows and move out from under earlier views. So while splitting I will record, in a reused gathered_ vector, the value index, offset and length of each unescaped text. After the loop I will point those values_ entries into texts_, once it can no longer move.

The index I record is values_.size() taken before the push_back, which is exactly the slot the value will go into. The header comment and friend declaration need the new signature. The callers need limits: the NRM reader and first_pass take 3 values, and second_pass takes 8 while still warning below 7. A test should cover several doubled-quote fields on one line, each coming out intact. It should also check that the limit leaves exactly max_values entries and ignores the tail, and that the default still splits everything.